When a file is rejected in the texture-decode path, the error only says "CreateTextureFromImageMemory failed" with an HRESULT name. Users want the readers' own reason for refusing the file, matching what the single-file convert path already reports, so unreadable inputs can be diagnosed.

Right now, in DecodeThroughTexture, a non-S_OK result from CreateTextureFromImageMemory turns straight into "CreateTextureFromImageMemory failed: " plus HresultName(hr). The readers are never asked why they refused the bytes. ConvertOne already asks RefusalReason when it has no image info, and RefusalReason is growing. When the header passes, it now decodes the whole file and describes the read report, returning "" only when the file decodes. So this path should do the same. I take info.Width == 0 to mean the image info was never filled, the equivalent of ConvertOne's haveInfo. Only then do I call RefusalReason(image.bytes). A non-empty refusal gets the short HRESULT name in parentheses. Otherwise the old message stays.

Using HresultShortName matches the change in ConvertOne. The refusal already says what went wrong, and the full name would be redundant. When the readers decode fine but the texture call still fails, the reason is empty and the generic message must remain.

Tests should pin down three cases. A truncated file whose header is valid should give the read-report reason. A file with an unrecognised header should give the "not a recognised image" text. Both should end with the short HRESULT.